Reading web pages over AT-SPI works for WebKitGTK and Firefox, but Chromium pages come out wrong. A file field is taken for a submit button. An image the browser has described itself gets Chromium's own sentence in its alternative text. Form controls lose the HTML names Chromium provides, so ids are used instead. Chromium may also report role numbers the AT-SPI library does not know. Chromium pages should read as faithfully as the other browsers' pages, with real control names, correct input types, clean alt text, and radio groups still labelled.

Right now, ImageText takes the image interface's description and falls back to the accessible name. InputType sorts push buttons by comparing the shown text with the name: no shown text or an equal one means "submit", empty shown text means "image", anything else means "file". An element's name is the id, or for a radio button the enclosing group. Roles come straight from atspi_accessible_get_role.

Chromium differs at each point. A file input's button is named from its contents, something like "Choose File: No file chosen". So the shown text equals the name and the field lands in "submit". Two signs separate the cases: "name-from" set to "contents", and a ": " in the name. I'll return "file" only when both hold. That leaves the WebKit and Firefox paths as they are. The risk is a Chromium submit button whose own label contains ": " and is named from contents. That case would be misread, so a test should check whether it happens.

For images, Chromium puts the alt text in the name like Firefox does. When the page says little, though, it writes its own description, marks it with a non-empty "roledescription" attribute, and appends its last sentence to the name. I'll pass a describedByBrowser flag down. When it is set, I keep everything before the last ". " and return an empty alt if there is none. The image-interface description still wins whenever it is present, so WebKit is unaffected. The reasoning behind the empty result is that a browser-written name with no ". " has no page text in it. rfind is right here because the page's own alt may contain sentences too.

Chromium also gives the form control's HTML name as "html-input-name". I'll prefer it over both the id and the radio group. A radio button's group label shouldn't be lost when the real name takes over, so I'll also set element.group for every radio button. The header comment should now say that only Chromium gives HTML names, that the id stands in elsewhere, and that the group's label doubles as a radio button's name where no HTML name exists.

Roles need care. The library passes through whatever number the program sent, and Chromium can send values beyond ATSPI_ROLE_COUNT. I'll route every role read through an AtspiRoleOf helper next to HasAtspiState, which maps unknown numbers to ATSPI_ROLE_UNKNOWN. That covers the walk over children, ReadElement, the frame search, FindDocumentAt and AtspiLiveTree::Role. Otherwise switches and comparisons would act on values outside the enum. A separate KnownAtspiRole taking a raw number lets tests and other readers, probably the cached tree, do the same mapping.

Tests should replay Chromium fixtures. They should pin down several things: a file input reads as "file" while an ordinary submit stays "submit"; a browser-described image keeps only the page text, or an empty alt when there is none; controls carry their html-input-name; radio buttons keep their group label; and a role number at or above ATSPI_ROLE_COUNT reads as unknown. Existing WebKit and Firefox expectations must stay the same.